Every answer body the HTTP client reads is capped at one fixed size of 16 MiB, but real answers from the service are only a few KiB. A caller cannot pick a tighter limit for its own request. Also, a server that announces an oversized body still gets part of it read before the exchange is abandoned. The bound should be smaller and settable per request. An announced oversized body should fail before any of it is read.

Today on_body adds each chunk's size to the body read so far and compares the sum with kMaxAnswerBytes. When the sum is larger it sets too_large and returns 0, which makes curl abort. That only fires once data arrives, so a large Content-Length is noticed only after the buffer has already grown up to the cap. I'll lower kMaxAnswerBytes to 2 MiB and make it the default of a per-request max_body_bytes field. send copies that value into the Exchange, and on_body checks against the copy. I'll rewrite the comparison as n > max_body - body.size(). The body never grows past max_body, so the subtraction cannot wrap. This form also avoids the addition overflowing when a caller passes a bound near SIZE_MAX.

For the announced case I'll set CURLOPT_MAXFILESIZE_LARGE to the same bound. curl then stops the transfer on an over-large Content-Length before reading any of the body. I only set it when read_body is true, because a headers-only request should not fail on a big announced size it never intends to read. on_body still catches bodies with no announced length. The doc comment on send should name max_body_bytes instead of the constant. Tests should cover an over-bound Content-Length, an unannounced body that grows past the bound, a body exactly at the bound, a custom smaller bound, and a headers-only request with a large announced body.